If the data file is deleted or moved away while the form is open, saving an edit or a new reading does not report it clearly, and it is not clear the edit survives. The wanted behaviour is that the save writes nothing, neither into the deleted file nor at its path. It should say plainly that the data file (named by its path) is gone, deleted or moved away, and keep the edit so that Done works once the file is back. Searches, reports, exports and backups should use the same wording in place of their varied messages today.

Today a missing data file produces several different messages. The SQLite handles' requireFile throws a plain DatabaseException saying "The database file does not exist: " plus the path. ReportFrame checks fileExists first and says "Database not found." The export path says "Could not connect to database". A file deleted while a connection holds it open is worse. SQLite reports SQLITE_READONLY_DBMOVED on a write, and fail turns that into a generic message from sqlite3_errmsg. The user learns nothing about the file and nothing about what happened to the edit.

I want one exception type, DatabaseFileGone, derived from DatabaseException. It carries the file path and builds a single sentence: "The data file <path> is gone: it was deleted or moved away." It also takes an optional note appended after it. Deriving it keeps every existing catch of DatabaseException working. The places that care can catch it first and show its Message(). requireFile throws it when the path is not a file. fail throws it for SQLITE_READONLY_DBMOVED, using sqlite3_db_filename for "main", so the deleted-while-open case speaks the same words. ReportFrame drops its own fileExists pre-check and catches the new type instead. The pre-check and the connect were two steps that could disagree. ReportDatabase's fileExists probably goes away, and its test changes to expect DatabaseFileGone.

For the form, RowStore wraps the write transaction in a small helper. It rethrows DatabaseFileGone with the note "Your edit is kept until the file is back." Only the save path adds that note. A search gets the bare sentence, with "Database Error: " in front from wherever it reports. I still need to check that the form really stays in editing mode after a failed save, with Done showing and the fields still writable and holding the text. It should already, since a refused save on a read-only file keeps the edit and retries. The new case must travel the same way. Insert and update both need the wrapper, and probably delete too.

There are edge cases. SQLite might recreate the file at its path on a write after deletion. The test has to show that the path stays absent and that the deleted file, still held open, keeps its bytes unchanged. Renaming a copy back into place must let the next Done store the edit in the new file. That means the connection has to reopen rather than reuse the handle to the deleted inode, and I need to check that for both an edited row and a new one.

The test runs both an edit of row 1 and a new reading with key 4. For each it copies the file, holds it open, deletes it, and presses Done. It expects exactly the error message with the note, editing still on, the text kept, the caption "Done", the deleted bytes unchanged and no file at the path. It then restores the file and expects the value stored and editing ended. Finally a search with the file removed gives the plain sentence. The backup, report, export and SQLite tests need their expected texts updated to match.